The trend window's toolbar buttons and menu items for the whole, zoomed, segments, tachogram, time-segments and grid views cannot be tied straight to the display flags that record what is shown. The flags should be held in a form the window can bind those controls to, so each control and its flag always agree.

TrendDisplayFlags keeps its six show toggles in a std::array<bool> indexed by TrendToggle. The mutable operator[] hands back a bool&. The window's buttons and menu items probably bind to byte-sized storage that holds 1 or 0, the same convention DisplaySet slots use, so a bool reference can't serve as the binding target. I'll change the element type to uint8_t and have the mutable operator[] return uint8_t&. The const operator[] still returns bool, comparing the byte against zero, so read-only callers don't change. I'm keeping the defaulted equality, which still compares the array element by element.

Any code that writes through the mutable accessor will store 1 or 0 explicitly and not a bool. That covers ReadTrendFlags, EnterTrendMeasurement and LeaveTrendMeasurement, and it keeps every stored byte normalised to 1 or 0. If stray nonzero values got in, a bound control could read them differently. I add <cstdint> for the new element type. A test should check that after reading and after entering and leaving measurement, each flag holds exactly 1 or 0, and that the held tachogram and segment states come back unchanged.